The time and date fields built on PartsField can lay out too narrow, so "00:00:00" or "0000-00-00" gets clipped next to the spin arrows. They should always be wide enough to show a full time or date, the way a standard time or date picker is, so users can read what they type.

PartsField derives from QAbstractSpinBox and does not override sizeHint or minimumSizeHint, so it inherits whatever width the base class works out. That width probably has nothing to do with the text these fields hold, so a layout can squeeze a TimeField or DateField until its text is cut off. Neither subclass tells the base class how wide its content can get. I'll let each subclass record its widest text, "00:00:00" for TimeField and "0000-00-00" for DateField, through a protected setter called in the constructor. sizeHint will then take the larger of the base hint's width and the width fontMetrics gives for that text plus a margin of 36 pixels for the frame and arrows. Using the larger of the two means the field never gets narrower than Qt would make it anyway.

I'll have minimumSizeHint return sizeHint so layouts cannot shrink the field below that width. I'm not using a fixed pixel width because measuring with fontMetrics keeps the fields correct under other fonts and DPI settings. When no widest text is set it is empty, and the base hint takes over. A test should check that each field's sizeHint width is at least the horizontalAdvance of its widest text, and that minimumSizeHint matches sizeHint.